The native file dialogs (open, save, pick folder) open with no owner window. They can fall behind the main window, and they do not block it while they are up. They should belong to the app's window, stay above it and be modal to it.

Right now create_native_app builds its services with make_native_dialogs(), which takes no argument. On Windows the shell dialog is shown with Show(nullptr), so it has no owner. That is why it is neither modal to our window nor held above it. The fix is to pass the window down. create_native_app takes the owner as a plain OwnerWindow, an integer wide enough for a pointer. That keeps HWND and X window ids out of the app layer, and 0 still means a dialog that stands alone. It is better than having the dialogs look up the foreground window themselves, which could pick the wrong one.

The platform entry code must now call create_native_app with the real window handle. The Linux zenity side needs the new make_native_dialogs signature too, and probably uses the id. I am also moving the gl_textures include in with the other local headers. A test should check that the owner reaches the dialog and that 0 still works.